When the process runs out of file descriptors, the extended flat-log collector handles a log file it cannot open like any other failure. It is not clearly kept waiting for a descriptor, and it is not picked up promptly once a descriptor frees up. The collector should keep track of such files, try them again at a steady short interval so that a raised limit is noticed soon, and try them at once when another source gives its descriptor back. No log data should be lost while descriptors are scarce.

Right now FLogCollectorEx::Session::CollectSource handles EACCES with RetryLater, which queues a modification after a growing back-off between kFirstRetry and kLastRetry. A descriptor shortage is a different kind of failure. It is process-wide and clears whenever any reader closes, so a back-off that grows toward thirty seconds can leave a file unread long after descriptors are free again. The other session class, FLogSession, is getting its own waiting map and RetryWaitingFiles. This session should match it, using a shared FLogDescriptors registry through which sources of different sessions hand freed descriptors to waiters.

In the session header I add a std::set of waiting paths, a descriptors_due_queued_ flag and a descriptor_refused_ flag, all guarded the same way as sources_. Under retry_mutex_ I add descriptor_retry_scheduled_, so that only one delayed descriptor retry is ever pending on retry_pool_. The delayed task posts a kDescriptorsDue notification, and Dispatch sends it to OnDescriptorsDue. I keep this apart from the per-path retries_ map because all waiting files are retried together, not each on its own back-off. The set also needs <set>. WaitForDescriptor calls the registry's Wait only the first time a path enters the set. A later success erases the path and calls Done. The destructor calls Forget so the registry does not keep a dangling session pointer.

Edge cases: a stopped session must not schedule anything. A file can fail again while it is already waiting. A file can succeed on its own retry without the registry waking it first. Tests should check that a shortage error leaves a file waiting rather than backing off, that it is read once a descriptor is freed, that it is tried again within about kDescriptorRetry, and that destroying a session with waiters leaves the registry clean.